The test PortsWithoutAThreadFailWithAReport cannot pass in AddressSanitizer builds. It runs the CLI in an address space of 1 GiB, and under the sanitizer the child dies before main(). The test should be skipped in those builds rather than reported as a failure.

The test starts the CLI as a child process with an address space capped at 1 GiB and asks for thread stacks of 4 GiB, so that no port gets a thread and each port reports the failure. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow memory before main() runs. With the cap in place the child cannot start at all, so the failure has nothing to do with the CLI. Raising the limit would break what the test sets out to show, because the test needs an address space too small for any thread.

I will check for ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and call GTEST_SKIP with a reason. This depends on the sanitizer runs setting that variable, which is probably true but still needs a look. A build-time check such as __SANITIZE_ADDRESS__ or __has_feature would not depend on the environment, so it may be worth adding as well.